When a chain or other complex element contains a B-spline, the header's component count in the written file is wrong. It counts the B-spline as one component, but the B-spline is written as several records. Readers then stop partway through the chain and misread the elements that follow. The header should count every record that follows it.

Right now encode_children adds one to c.count for each child spec, whatever that child encodes to. A simple line becomes one record, so that works. A B-spline child encodes to its own header followed by separate pole, knot and weight records. All of those go into c.bytes, but they count as one. The header then promises fewer components than the records that actually follow, and a reader stops inside the chain.

The count should come from the encoded bytes, not from the number of specs. I'll walk enc.file record by record. At each offset I read the word at at + 2 with client::get_word and treat it as the words-to-follow value. The record is then 2 * (that + 2) bytes long, and I count each step. The loop stops once fewer than four bytes remain, so a trailing fragment shorter than four bytes isn't counted. Deriving the count from the bytes also covers nested complex children, because every record they emit gets counted. A test should build a chain holding a line, a B-spline and a line, and expect components=5. It should check that each of those five records is marked complex and that the following line at level 6 is read as a separate, non-complex element.